When no usable 7-Zip can run on the machine, the installer still downloads the whole setup file and then fails at unpacking. Instead, the attempt should stop before any download and land on the retry page as a failed download would. "Try Again" should look for 7-Zip again, so a copy installed in the meantime gets used.

Today RunDownloadPhase announces Downloading and goes straight to building the target path and fetching from the mirrors. Whether 7-Zip can run is only found out later, when Run7zConsole asks for a program and reports a system error. By then the download has already cost the person time and mirror traffic. The console side now chooses a program once per process and remembers it, logging why the setup's own copy was refused. It gains a cheap CheckSevenZipCanRun that is true when a test runner is set or a program was chosen. I can call that at the top of the phase.

I don't want a new failure page. I reuse the failed-download ending: the afterDownload pause, DownloadEnded, the "Download Failed. Show retry." line, and OnRetryOffered, then return. For "Try Again" to work, a failed choice must not be remembered. ChosenProgram keeps nothing when the result is null, so the next attempt looks again. The test should pin down several things: one retry, no download target, and no requests to either mirror. It should check that the log shows the "none can run" line before the retry line, and that after a 7zz appears the second attempt installs.